This file defines two constants that both equal 90 degrees, kQuarterTurnDeg and kRightAngleDeg, and the meridian-convergence formula in Factors uses the second one. Please drop the duplicate so one quarter-turn constant serves the whole file. Results must not change.

Factors computes the grid convergence as theta in degrees plus 90 minus k.gammaCDeg, and it takes that 90 from kRightAngleDeg. The same file already has kQuarterTurnDeg with the same value. Two constants with the same value invite drift, because someone might later adjust one and not the other. The comment on kRightAngleDeg only says the formula measures grid north from the oblique pole's azimuth, and the code beside the formula already explains that. Other files in this cleanup are pulling shared constants such as kPoleDeg and kNewtonTolerance from the conformal namespace, so trimming local duplicates fits the same effort.

I could move the value into a shared header, but a quarter turn is already defined locally, so I simply drop kRightAngleDeg and use kQuarterTurnDeg in Factors. The value is identical, so gammaDeg and every result stay bit-for-bit the same. I should search the file for any other use of kRightAngleDeg before deleting it. The existing convergence tests should pass unchanged, and no new test is needed.